The private-key loading and storing code in the anonymous namespace carries a local helper that only forwards to the shared "no private key" message function, adding nothing. Both loading and storing should report a missing key through the shared message directly, so the text stays the same everywhere and is maintained in one place.

Right now `noKeyText()` in the anonymous namespace just returns `noPrivateKeyText()`. `LoadPrivateKey` uses it when `HasPrivateKey(cert)` is false. `StorePrivateKey` uses it when the certificate is null or the key pointer is missing. The wrapper doesn't translate or decorate anything. It is one more name for readers to resolve, and it sits next to helpers like `unreadableText()` that do carry their own strings, which makes it look as though it has its own message too. Since the shared function already exists and is visible here, I'll drop the wrapper and call `noPrivateKeyText()` at both sites.

The messages returned don't change: both failure paths return exactly what the wrapper returned before. `unreadableText()` and `keyMismatchText()` stay local because they own their literal text. I still need to grep the file for any other use of `noKeyText` so the build doesn't break. For tests, it's enough to pin down that a certificate without a key, and a null key passed to store, both fail with the same text as `noPrivateKeyText()`.